When the fMP4 segment writer is given its streams directly, rather than taking them from an input source, it still records each output file as a partial file once the file is opened. That records files for cleanup that probably should not be tracked that way in this mode. We want that recording to happen only when the writer is fed from the input. We also want the code that builds an output stream from supplied codec parameters and a time base to be usable outside Fmp4SegmentWriter::start.

Today Fmp4SegmentWriter::open_file calls note_partial_file(path) every time it opens a file. That happens even when streams_.given() is true, which is the case where the caller supplies codec parameters and time bases and does not rely on the input's indices. In that mode the writer is probably driven by some other component that owns the file's lifetime, so noting the file as partial here probably duplicates or clashes with that component's handling. I still need to check how note_partial_file is used and cleaned up. The fix is to guard the call with !streams_.given(). The failure path just above it stays as it is.

Second, start() has a local lambda, add. It creates a stream with avformat_new_stream, copies the parameters, clears codec_tag and sets time_base. It returns nullptr if creation or the copy fails. Other writers that take given streams will probably need this same logic. So I am lifting it out of the lambda into a free function, add_stream_from(ctx, par, time_base), placed after the anonymous namespace so it has external linkage. I am not making it a member of Fmp4SegmentWriter, because it needs no writer state. A declaration in the header probably has to go in as well. The video and audio call sites in start() then call it with ctx, and the null checks after them are unchanged.

Tests should pin two things. First, opening a file when streams are given leaves no partial-file record, while the input-driven path still records one. Second, add_stream_from copies the parameters, clears codec_tag and sets the time base, and returns nullptr when stream creation or the parameter copy fails.